Two of the HZ9 test files each carry their own private helper for building a fixed position block dated 12:00 on the rigs' start day. One calls it `fix(lat, ns, lon, ew)` and the other `position(lat, lon, ns, ew)`. The bodies are the same, but the argument orders differ, which makes the tests easy to misread and the helpers easy to let drift apart. I want a single shared way to build such a position, available to every rig test, with one argument order.

The lesson tests define `fix(lat, ns, lon, ew)`, and the reception tests define `position(lat, lon, ns = "N", ew = "E")`. Both build the same PositionBlock: datetime "202606011200", hour 12, minute 0, and the given coordinates and hemispheres. The lesson file comments that the rigs start at 12:00 that day, so both helpers tie the fix to the rig's start time. With two copies and two argument orders, someone moving a test between files can swap latitude and a hemisphere string without the compiler noticing. Both are `const char*`/int mixes, so a wrong order will often just fail to compile, but not always in a readable way.

I'll put one `noon_position(lat, lon, ns = "N", ew = "E")` next to Hz9Rig in the shared rig helper, declared in its header with a short comment about the start day. I'm following the reception file's order because it matches lat/lon-first reading and allows defaults, so the many northern-eastern calls stay short. Taking the lesson file's interleaved order would force every reception call site to spell out "N" and "E".

In the lesson file, every `fix` call must be rewritten by moving the hemisphere strings after both numbers. That covers the equator request (`30000` N/S at `1000000` E) and the two date-line cases (`17930000` E/W, N or S). I have to keep each hemisphere paired with the right coordinate; a mix-up here would flip a sign and break the expected 60 nm distance and the 90°/270° bearings. The reception call sites change only in name. The existing distance, bearing and screen-text assertions should pass unchanged, which is the check that nothing moved.